Two promises about unpacking and exporting floors are not pinned down today.

First, if an unpack into a folder is already running, a second unpack into the same folder must not touch the first one's half-written work. It should fail with exit code 1 and one line on stderr, "out: another unpack into this folder is running". Nothing beside the target may change.

Second, an export killed at any moment must leave every picture in the target folder whole, either the old version or the new one, and none missing. The next export into that folder must finish the job and leave nothing hidden behind.

Killed runs are already covered for unpack. KilledUnpackLeavesNothingThatALaterRunDoesNotClear kills unpacks 12 times, then checks that Leftovers() is empty and the folder holds only FLOORS and the later target. The test after it covers a writer killed after making its lock file but before writing its name, so stale locks are already handled. Two cases have no test: a lock held by a writer that is still alive, and export under kill.

For the living writer, the simplest honest setup is for the test process to be that writer. I take a QLockFile at ".out.unpack-lock" with tryLock(0). I create ".out.unpack-staging" and put a partly written Tex0.png in it, then snapshot the whole directory. Because the test process is alive, the tool cannot treat the lock as stale. Using QLockFile rather than writing a lock file by hand probably matches the format the tool reads, though I still need to check that the tool's lock path and staging name match these. Then "unpack FLOORS out" must exit 1 with one line naming out and saying another unpack is running. The snapshot must equal the one taken before. That single comparison covers two things: the staging folder is left alone, and no out target appears.

Export needs a different promise from unpack. Export overwrites an existing folder of pictures, so the meaningful guarantee is per picture: each file is either the complete old bytes or the complete new bytes. It is probably not all-or-nothing across the folder, since replacing each file whole does not make the whole set switch at once. The test states exactly that.

To set it up, I write OLD from RandomFloors(5) and export it into textures to get the old snapshot. I export FLOORS once into fresh to get the new snapshot, and I time that run to set the kill window. The window is floored at 20 ms so the modulo never divides by zero and the rounds still spread out. I assert that New has 2 * SlotCount files and differs from Old; otherwise "old or new" would prove nothing.

Each of the 12 rounds, seeded with 31 so it repeats, starts the export, sleeps a random time below FullRunMs, kills it, and counts crash exits. After each kill, QDir::Files lists only the visible files. That is deliberate: a hidden temporary file left mid-write is allowed during a round. What is not allowed is a missing picture or bytes matching neither snapshot. EXPECT_GT(Killed, 0) guards against every run finishing before its kill, which would leave the rounds testing nothing.

Last, a clean export must leave textures exactly equal to New. Since the promise says "nothing hidden", this depends on SnapshotFolder including hidden entries, which I should confirm. This file only needs the QLockFile include added. The tool itself must hold such a lock for unpack and replace export pictures one at a time, and I need to check whether either is already in place.